The Java runtime lookup accepts anything that exists under the program's name. A folder named `java` or `javaw.exe`, a file without execute rights, or a link to nothing or to a folder is all taken as an installed runtime, so the game fails to launch and is never repaired. The lookup should accept only a file the user can actually run, and otherwise install the runtime again. Two more problems need fixing. Two launchers pressing Play on an empty game folder must end with one whole runtime. Unpacked file modes must be exact whatever the user's umask is.

Today `find_java` walks the runtime folder's entries and the top-level `bin`, and takes the first path that exists under the target's program name. One test pins that down explicitly: "a folder counts as existing" expects `jdk/bin/javaw.exe/` and `jdk/bin/java/` to be returned. So a half-broken install is treated as present. `ensure_java_runtime` then sends nothing and hands back a path that cannot start. I want the lookup to follow links and accept only a regular file with execute rights. Anything else should be passed over, as if the entry were missing, so that a later candidate can still win and, failing all, the runtime is downloaded again.

I check "is a program" in the lookup itself rather than adding a separate repair step. That way every caller gets the same answer, and the existing "missing means install" path handles the repair for free: the old runtime folder is replaced along with whatever stood there. The rule is the same for the Windows target, since the tests run on a POSIX host. A `javaw.exe` without execute rights is no program either. That means the test fixtures have to change. Plain `write` leaves files without the x bit, so I add a `write_program` helper that sets 0755. The earlier tests for folder order, staging and the interrupted unpack switch to it. The layout table gains a small notation: a trailing slash makes a folder, a leading `-` makes a non-executable file, and `@` makes a symlink to a relative target.

The cases I want pinned are these. A folder under the name is no program. A folder is skipped in favour of a later real program. A non-executable file is rejected. A link to a real program counts. A link to a folder does not. For the end-to-end case, each of a folder, a non-executable script and a dangling link at `bin/java` must lead to a full download. The result must be a regular 0755 file with the archive's content.

Concurrency is the second problem. Two launchers on one empty game folder today can both stage an unpack. One may then unpack into or delete the other's staging folder. I serialise the install with a lock file beside the runtime folder, `.vexo.lock`. The process that waits re-checks with `find_java` after acquiring the lock and takes what the first installed. Because that lock file stays behind, the two tree assertions in the unsafe-zip and tar-link tests now expect an empty `game/runtime/.vexo.lock`. The test uses an archive of about 3000 files, so the unpack lasts long enough for the other process to collide with it. It runs several rounds through `run_at_once`. Each child reports 10 plus its number of unpack progress steps. The checks are: both succeed, the unpacks add up to exactly one, the archive is fetched at most twice, the tree equals the archive exactly, and no staging folder remains.

Third, unpacked modes currently depend on the process umask. With a restrictive umask, `bin/java` could lose its x bit and then, under the new lookup, never be found. I'll apply archive modes explicitly instead of through creation masks. The test sets umask 0177 around the call. It then checks `bin/java` at 0755 and executable via `access`, `release` at 0644, and folders at 0755.

I still need to look at how the lock behaves if a process dies while holding it. I'm probably relying on an advisory lock that the kernel drops on exit, so a crash does not wedge later launches.